In the staff list, an employee whose name or job title was saved with a Tab character comes out wrong. The text spills into the next columns and pushes the dates, the last payslip and the hidden sort key out of place. That breaks sorting and the reselection of the current employee. Each field should stay whole in its own cell, whatever characters it holds.

Right now `RemplirListePersonnel` builds each row from `LignePersonnel::TexteGrille()`, which joins the seven columns with Tabs, and hands the result to `g.AddRow`. The grid splits that string on Tabs, so a Tab inside `Nom` or `Emploi` makes extra cells. Every following column shifts, including `CleMois`, the key the list sorts on. After that it sets the row height, bolds the code cell, colours it with `kTexteCode` and highlights it through `LastAddedRow()`. Escaping or stripping Tabs would change the stored text. Setting each cell's text after `AddRow` would still go through the split first. What I want is to give each cell its text on its own.

The grid's `AjouterLignes` does that, with a per-row `LigneAAjouter` that takes text, height, bold and highlight by column. The other lists are moving to it in the same way. So `TexteGrille` becomes `Cellules()`, which returns a `QStringList` in the same column order, and the header needs `QStringList`. The code cell is still made bold and still goes through `MettreEnValeurCellule`. I drop the explicit colour, and `kTexteCode` goes with it, so I should check that the highlight alone gives the code cell the look it had before. A test should add an employee whose name holds a Tab. It should then check that the name cell keeps the full text, that `CleMois` still sits in its own column, and that selection by code still works after sorting.